The editor's host interface is defined inside the Windows editor header, so the plug-in core and its platform-free tests cannot share it. The editor also has no way to report or take a display scale, so host wrappers cannot size or redraw it for high-DPI screens. The editor should use a host interface shared with the core and expose a display-scale contract that format wrappers can build on now.

Today the editor header declares `EditorHost` itself: a context pointer plus `parameter`, `meter`, `beginEdit`, `setAndAutomate` and `endEdit`, all called on the window's thread. The core's new tests include an `editor_host.h` next to `plugin_core.h`, so that interface has to live in the core, away from Windows types. I'll drop the local struct and include `../core/editor_host.h`. The editor code now reads `e->host.formatName` and the new comments refer to `EditorHost::requestSize`, so I probably need to check that the moved struct carries both and that every format fills them in.

For scaling I'm declaring three calls. `displayScaleFor` returns a window's DPI over 96, clamped to [1, 3], or 1 when the thread or window isn't DPI aware. `panelSizeAt` gives the panel's rounded device-pixel size at a scale. `setEditorScale` redraws the panel and asks the host for the new size; if the host refuses, the panel fits inside the existing frame. Drawing at other scales isn't ready, so for now the bodies report 1.0, return `kPanelWidth`/`kPanelHeight`, and do nothing. That way wrappers can be written against the final contract. A test should pin that `panelSizeAt` at scale 1 gives the base panel size.